Reading a text file into lines takes whatever sits at the path and reads all of it. A huge file, a device or some other non-regular file can make the program read without end or run out of memory. Settings, language, part-data and value-list readers all depend on this. Each caller should state the most bytes it will accept, and the read should fail the same way as a missing file when the path is not a regular file or the file is larger than that bound.

Today ReadTextLines opens the path with QFile and calls readAll. It gives nothing back only when the open fails or a read error is reported. A folder fails to open. A large file is read whole. Something like /dev/zero would be read until memory runs out. The catalog reader and the language copy in replaceWithCopy repeat the same QFile and readAll pattern inline. The fix is to route all of them through ReadRegularFile, which checks for a regular file and a byte bound, and then decode its bytes. I do this rather than add a size check next to readAll: a check of the size alone would miss devices, whose reported size tells nothing about how much they will give.

I add the bound as a required parameter, placed before fallbackCodePage, with no default. That makes every caller choose a limit on purpose, so no reader quietly goes unbounded. The cost is that each call site has to change. DataEntry::loadPartData passes readlimit::PartData together with its transfer code page. The language loader passes readlimit::Language. The value lists pass readlimit::ValueList. The catalog read uses readlimit::Catalog directly. The header comment should name the new failure cases and point to readlimit. The QFile includes can go where nothing else uses them, though that still needs a check in each file.

The tests here only need to compile against the new signature and keep their behaviour. A single local kBound of 1 MiB is well above anything they read. CP1252 with CR LF must still round-trip. Mixed line ends must still split. An empty file must still give an empty list. A missing file and a folder must still give nullopt. Tests for the oversize and device cases belong with the regular-file reader, not here.